When a program needs a window and no display serves, the only thing the Win32 layer reports is that the windows are headless. It should also say why: which requested display (DISPLAY, WAYLAND_DISPLAY or VELTO_DISPLAY=screen) failed to open, or why no display was tried. Without that, the failure is hard to diagnose.

Today the header offers only OnDisplay(), which answers yes or no by forwarding to detail::OnScreen(). A caller that must have a window can say "no display" but cannot say whether DISPLAY, WAYLAND_DISPLAY or VELTO_DISPLAY=screen was set and failed, or whether nothing was asked for. The display layer probably already keeps this: display::StartError() holds the reason a start failed, and display::NoScreenReason() gives a reason line. I will expose both through the win32 API and not make OnDisplay() return an enum or a string, so its existing callers stay as they are.

I am adding two functions that return std::string, so the header needs <string>. DisplayOpenError has to call display::Start() first. Otherwise it could read the error before any start was attempted and wrongly return empty. Tests should cover three cases. With no display variables set, DisplayOpenError is empty and NoDisplayReason is not. With a bogus DISPLAY, DisplayOpenError names that display. On a working display, both are empty.